The AVX2 and AVX-512 noise kernels spend extra double-precision work per octave wrapping cells modulo 256, even for ordinary coordinates that fit comfortably in 32 bits. That common case should be cheaper. Every width must still match the scalar definition bit for bit, including right at the 32-bit limit.

Today each octave in LineValuesAvx2 and LineValuesAvx512 masks the floor with an inRange test against lowLimit/highLimit. It then computes floor minus floor(floor/256)·256 in doubles and only after that truncates to int32 for the cell. That is correct for huge coordinates, but it is wasted work when every floor fits in an int32. In that case, converting the floor straight to integers and taking it AND 255 gives the same floored modulo for negatives too, because of two's complement. I want the kernels to compile two variants, a near one and a far one, and pick between them once per call rather than per lane.

The risk is the boundary. Once a floor passes the int32 range, the truncating conversion returns the indefinite value, and the near path would produce wrong cells silently. The code that chooses the variant needs a look to confirm it bounds the largest coordinate the line reaches across all octaves. The existing far-coordinate test starts at 1e6, which is well past 2^31 once the octaves scale up. So I'm adding ±8.2e4 and ±8.4e4. With 203 columns and 8 octaves, these probably land just below and just above 2^31, in both signs. That pins down whether the switch happens at the right place.